When a logger configuration file is read, the reader prints an "Unknown" error for every line it does not understand. A file that is not a configuration at all floods the output and still counts as read, and the configuration gets changed. Values that are understood but cannot be used pass silently. The wanted outcome has three parts. Keep the unknown-line messages short. Reject text that plainly is no configuration, and say why. Warn about unusable values, naming the line number.

Today ReadClcLines feeds every line to the parser and prints "Unknown: \"%s\" ." for each failure. It replaces cfg and sigs whenever the read did not fail, so ReadClcText is documented as always returning true. A binary or unrelated text file gives hundreds of errors and still overwrites slots. The plan is to show only the first five unknown lines, then report the remainder in one counted message. The text is refused as "not a logger configuration" when more than five lines fail and no section line (one starting with '[') appears. Requiring both conditions means a real configuration with a few typos still loads. The unknown count is stored before the read-failure check, so callers get it even on refusal. In that case cfg and sigs stay untouched, because the copies are simply dropped.

For values, the CLI already has a line checker. I move it into config as clc_value_check and take it out of the cli namespace. The reader then calls CheckLineValues with the section state captured before feeding each line. Each problem becomes a warning with the line number, and with the file name when there is one. The value is still kept as read. The callers and the header comments must change to match, since ReadClcText can now return false. Tests should cover:
- exactly five unknown lines versus six;
- six unknown lines with a section line versus without;
- the unknown count on a rejected text;
- a warning carrying the correct line number.